The scripted chat peer used in tests always binds to every local address on its port. Tests need a peer that listens on one specific address, so that traffic to other addresses on the same port stays apart. This matters for checking behaviour aimed at particular addresses.

Today the ScriptedChatPeer constructor opens a nonblocking UDP socket, sets a socket option, and binds to INADDR_ANY on the given port. If the bind fails, it closes the descriptor and leaves m_fd at -1. There is no way to pin the peer to a single local address, so a test cannot hold two peers on one port at different loopback addresses. It also cannot check which address a datagram actually reached.

I'm adding an optional address string, defaulting to empty, so existing callers keep the any-address bind. When the string is given, I parse it with inet_pton into sin_addr before binding. A parse failure is handled like a bind failure: the descriptor is closed and m_fd becomes -1. Callers then see an unusable peer instead of one silently bound everywhere. I chose a dotted-decimal string over a raw in_addr because test code probably already deals in such strings, for example for broadcast lists. Tests should cover two things. A peer bound to a specific loopback address should receive datagrams sent there. A bad address should leave the peer invalid.